Games that draw sparks and foes switch the circle resolution from one draw to the next, and each switch rebuilds the whole unit circle from scratch. Calling setCircleResolution back and forth should be cheap, so that a frame with many circles at mixed resolutions does not spend its time rebuilding the same shapes.

Right now setCircleResolution returns early only when circlePolyline already has res + 1 points. Otherwise it clears the polyline, rebuilds a full 360-degree arc of radius 1 with res segments, and resizes circlePoints to match. When callers alternate between two resolutions, that early return never fires, so the arc is recomputed on every switch. I want to compute each unit circle once and keep it, indexed by resolution, in a new vector member on the renderer. A single cached polyline can't help alternating callers, and a map would be heavier than a vector indexed by a small int.

I cap the cache at resolutions 0 through 63. Negative values can't index the vector, and large values would make it grow with mostly empty slots. Those fall back to the old behaviour of rebuilding circlePolyline directly. A slot counts as unbuilt when its size is 0. For a cached resolution I copy the stored circle into circlePolyline, because the drawing code probably still reads circlePolyline and circlePoints, and that copy is much cheaper than calling arc. A test should switch between two resolutions repeatedly and check that the point count and positions match a fresh build each time. It should also check that a resolution of 64 or more, and a negative one, still behave as they did before.